The title screen lists only the core controls, the F1 start prompt and one dim line of "Extras". Several everyday keys never appear there: pause (P), fullscreen (F11), volume (-/+) and mute (M). Ghost (G) and replay (V) are buried among the debug options. Players should be able to see these comfort keys at a glance on the title screen, kept apart from the technical rendering toggles.

In titleScreenTexture, the start prompt is built with keyLine at y = -2.33 with size 0.22. Below it sits a single centred TextShape, extras, at -2.72 (size 0.085, width 0.45). It mixes the rendering toggles F2, F4/F5, F7, F8 and F9 with the gameplay keys G Geist and V Wiederholung. That leaves the player-facing keys either hidden among debug options or missing entirely. I don't want to make the extras string longer, because it is already a long line in a 0.45 width. Instead I'll add a second dim line, comforts, drawn with the same dimLook and sized the same way through centred. It will hold P Pause, F11 Vollbild, -/+ Lautstärke, M Ton aus/an, and G and V moved over. Extras then keeps only the rendering options.

Fitting two lines under the start prompt means shifting the layout. I'll move the prompt up slightly to -2.3 and shrink it to 0.2. The comforts line goes at -2.64 and extras drops to -2.84, spaced 0.2 apart like the other rows. In the draw lambda, comforts goes between start and extras so the order matches the vertical order. I still need to check that the lowest line stays inside the texture bounds and that the comforts string fits the width without clipping. The listed keys should also match the actual bindings, which I'll confirm in the input handling elsewhere. A visual check or snapshot of the title texture should confirm both lines render legibly and don't overlap the F1 prompt.